Several places in the game test whether a point lies inside an entity's box, and each one writes that test itself. The cursor controller keeps its own private helper for the arrow and for the things an arrow points at. The counter-place check and the pedestal hit check each repeat the arithmetic with slightly different edge rules. These copies can drift apart, so the same click could land on one thing and miss another that has the same box. I want one shared point-in-box test that every caller uses, with each caller's edges kept where they are.

In the cursor controller, pressThroughArrow uses a file-local `within` helper. It offsets a Rect by the entity's position, includes the left and top edges, and excludes the right and bottom ones. It is used twice. The first use finds the visible arrow under the cursor, boxed by the frame's width and height. The second collects clickable or draggable entities whose action bounding box, grown by kNear on every side, contains the point the arrow points at. Other files do the same job by hand. The pharmacy counter compares integer cursor coordinates against each place's box. CHulkaPodstavecController::hit uses strict inequalities on all four sides.

I'll put a shared hit test in world/HitBox.h. It will come in two forms: one takes an entity plus a Rect relative to it, and one takes absolute x, y, w, h as floats. This file includes the header, drops its anonymous-namespace `within`, and calls `hitBox` in both places. The arguments stay the same, so the half-open rule and the kNear margin are unchanged. That requires the entity form to match `within` exactly: position added to box.x and box.y, left and top edges inside, right and bottom edges outside.

The pedestal check is strict on every side. To keep that, it should shift its box in by one and shrink the width and height by one rather than get a separate helper. That matches the integer mouse coordinates it uses today. The counter code moves to a function that uses the absolute form. Tests should show that an arrow press still reaches the entity under the tip. They should also pin the edges: a point on a box's left or top edge counts, a point on its right or bottom edge does not, and for the pedestal none of its edges count.